The codebase still uses the Hungarian-style "C" prefix on class names (CUaConnection, CUaServer, CUaDecoder, CUaEncoder, CTcpLink, CTagStore, CUaDecodeError). Newer types like IConnectionSink, UaNodeId and RequestContext don't use it. The names should follow one convention so the code reads consistently. The prefix should be dropped everywhere, with no change in behaviour.

In this header, the connection class is declared as CUaConnection, deriving from enable_shared_from_this<CUaConnection>. It forward-declares CUaServer and CUaDecoder. It holds a CUaServer& member, and its static ReadOpenRequest takes a CUaDecoder&. The rest of the project mixes this prefix with unprefixed names such as IConnectionSink, UaNodeId and ServerInfo. I want one style, and the unprefixed one is already the majority in newer code. So I'm renaming the classes rather than adding aliases. Aliases would leave both spellings in circulation and defeat the purpose.

A rename has to reach every spelling at once or the build breaks. Here that means the forward declarations, the class name and its enable_shared_from_this argument, the constructor, the ReadOpenRequest parameter and the m_server type. Outside this header, the connection source, the TCP link header, the server source and the code that throws and catches CUaDecodeError all need the same edit, including comments that mention the old names. The m_ member prefixes stay, because they are a separate convention. There is no new behaviour to test. A clean build and the existing tests passing unchanged are what matter, plus a search confirming no old C-prefixed names remain.